The preview window's test file mixes two kinds of checks. Most cover the window itself: paging and its status line, the zoom group, and saving and loading report files. Two others cover how the viewer program drives the window: closing it with Esc, and loading a report file named as the first command-line argument one second after the window appears. Those two belong with the viewer's own tests, where someone looking for viewer behaviour would expect them. The preview file should keep only window-level checks, and its header comment should say accurately what it covers and where the rest lives.

The file now ends with two tests. EscapeClosesTheWindowAndEndsThePreview sends a key-press Escape to the window and expects it to be hidden with Printer() returning nullptr. TheFirstArgumentIsLoadedASecondAfterShowingWhenItIsAReportFile saves a prepared report as hits.qxv and copies it to hits.txt. For each name it opens TfrmPreview::Open with that file plus an ignored second argument. It checks that tmrView is active with a 1000 ms interval and that the printer still has one page. It then waits with QTest::qWait(1200) and expects the timer stopped, with 12 pages for the .qxv file and 1 page for the .txt file. Both tests exercise what the viewer program does with the window: how it is closed and how its arguments are used. The timer test also blocks this suite for over a second.

I am moving both tests into the viewer's tests rather than leaving copies here, so that each behaviour has one home. Before taking them out, I need to confirm the viewer's tests hold equivalent cases. They must keep the same assertions: the hidden window and null printer after Esc, the 1000 ms interval, the unchanged single page before the wait, the stopped timer afterwards, and the page count depending on whether the file is a real report. That last check is the real edge case. A file that does not load as a report must leave the blank page alone instead of failing or clearing it.

Once the tests are gone, QKeyEvent and QTest are no longer needed here, so those includes go. QFile and QTemporaryDir stay, because the missing-and-damaged-files test and the fixture still rely on files. The header comment currently lists printing commands and the command-line timer. I will reword it to name paging, zoom, and saving and loading, and to point readers to the viewer's tests for the timer and for closing by Esc. I still need to check whether any printing tests remain in this file before I drop that phrase.